When two SMBIOS tables are diffed, a structure whose formatted area grows or shrinks is reported only through the fields that appear or vanish. The length change, which is often the clearest sign of a newer layout, is never named. The diff also takes its structure names from its own designations table, so they can drift from the names the faithful view prints for the same types. The diff should report a changed formatted-area length ahead of the field changes and use the faithful view's names. Its shared object should also stop exporting standard-library helper symbols.

Today `fieldChanges` receives two `Fields` lists, so it never sees the structures themselves. It builds a `std::map` for each list, keyed by each field's key and its occurrence count, and uses those maps to pair the n-th occurrence of a key in one list with the n-th in the other. It then reports removed, changed and added fields. The formatted area's length sits on `StructureFields` as `length`, but the function never looks at it. So when a table moves to a newer layout, the reader sees a row of new keys with no statement that the structure itself got longer. `diffTables` builds each `StructureChange` from `before[i].fields` and `after[j].fields`.

I want `fieldChanges` to take the two `StructureFields`. It should push a "length" change first whenever `a.length != b.length`, formatted with the existing `decimal` helper, and then go through the fields as before. Putting the length first matters because the field additions follow from it and should read as consequences. The `diffTables` call site then passes `before[i]` and `after[j]` directly. The filter `change.moved() || !change.fields.empty()` picks up length-only differences without any further change.

The `std::map` pairing works, but this file is built into a shared object. Every std::map instantiation, and `std::to_string`'s digit table, probably shows up among its exported names. I would rather not tie the library's exported surface to standard-library internals. So I am replacing the map with two small linear helpers. `occurrence(fields, i)` counts earlier fields that share the key of `fields[i]`, and `find(fields, key, n)` returns the n-th value under a key or null. That is quadratic, but a structure has at most a few dozen fields, so the cost does not matter, and the in-order pairing of repeated keys is exactly the same as before. For the same reason, `prefix` stops using `std::to_string(s.type)`. A `typeText` helper formats "type %u" with snprintf into a 12-byte array, the same way `handleText` already does, and `<map>` goes away.

For names, I am dropping the diff's own designations header and including the faithful view and faithful sink headers instead. Both `prefix` and the JSON "name" member then use `structureName`. It returns something `json_object_new_string` accepts directly, so the `.c_str()` call goes. `structureTypeName` and its designations header probably have other users I should check before anything else is removed. I also need to confirm that `structureName` covers every type `structureTypeName` did, including OEM and unknown types, so the text output does not change for those.

Edge cases: a key that repeats in `before` but appears fewer times in `after` must still come out as removals for the extra occurrences. `find` returns null once the count runs out, so that holds. Two structures of equal length with identical fields must produce no change at all. The value of a length change is the plain decimal byte count on both sides, never absent.

Tests should pin down four things. First, a structure that only grows reports exactly a "length" change first, followed by the new fields as additions. Second, a structure with repeated keys still pairs them in order. Third, the prefix text and the JSON "name" for a known type match the faithful view's naming. Fourth, structures with the same length and fields are left out of the results. I would also check the shared object's exported symbols to confirm no map or to_string instantiations remain from this file.